The main window still depends on process-wide state. It reads the unit settings through a global accessor, loads the product identity into a global record, and draws its button grain from a generator shared by the whole thread. Because of this, every test that opens the window has to reset the global units first. The button-face test has to snapshot the thread's grain before the window is built. Two windows in one test share units and identity. The goal is for a caller to hand each window its own units, identity and grain, so windows and tests stay independent of one another.

Right now `CVelnorDlg` takes only a settings store and a messages sink. Everything else it reaches for globally. The model works against `TheUnitSettings()`, `LoadProductIdentity` fills `theProductIdentity`, and the shaded buttons take their grain from the thread's generator. The paint tests show what this costs. `MainPaint::SetUp` and the button test both begin with `TheUnitSettings() = UnitSettings{}`, and the button test copies `GrainGenerator::ForThisThread()` before building the dialog so it can replay the faces. Any test that forgets the reset inherits whatever units an earlier test left behind. The replay is only correct if nothing else has drawn from that thread's grain first.

The fix is to make the dialog receive a `UnitSettings&`, a `ProductIdentity&` and a `GrainGenerator&` ahead of the store and messages. It keeps the identity and grain as references and gives the units to the model. I considered keeping the globals and adding a reset helper, but tests would still depend on each other through hidden state, and production code would still have to reach past the window to find its inputs. Passing references makes the dependencies visible at the one place the window is built. The identity also has to reach the default `QtMessages` through the dialog, so message boxes stop reading the global record.

Since these are references, lifetime is the main thing to get right. In the paint fixture, `units`, `identity` and `grain` are declared before `dlg`, so the dialog is destroyed before the things it refers to. The resize test builds a second `CVelnorDlg`. I give it its own `freshUnits` and `freshIdentity` so it cannot see the first window's state, and I let it share the fixture's `grain`. That generator has already advanced, so the fresh window's button faces will differ. The comparison probably goes through `WithoutButtons`, which would mask them out, but I still need to check that. The main-window tests and the scale-two test need the same constructor change and lose their global resets. The `StartsWithTheDefaultsOfAnEmptyStore` check should then read `units` directly.

The button test is where the new contract gets pinned down. It no longer snapshots a thread generator. Instead it builds a new `GrainGenerator` named `replay` after the window is shown and feeds each face through it in turn. This asserts two things: a window given a freshly made generator draws its faces from that generator's starting state, and Settings, Print and Help each continue the grain from where the previous face stopped. If the window still used a thread-wide generator, or drew grain anywhere else first, the faces would stop matching both the replay and the grabbed window pixels. The 80×25 size and the button texts and tooltips stay as they are.